The launcher works out where to keep its news cache from the environment, and today that can go wrong. On Linux it reads $XDG_CACHE_HOME and the home folder as decoded text, so a folder whose name is not valid in the text encoding can come out as a different path. When home is empty or relative, as under an emptied environment, the folder can end up relative to wherever the launcher was started, or some unintended place. The cache should use the exact bytes the environment holds, fall back to the user's real home, and simply stay off, with a clear reason, when no absolute folder is known.

Right now LauncherFolder hands back a QString. On Unix it calls UserCacheFolder with qEnvironmentVariable("XDG_CACHE_HOME") and QDir::homePath(). UserCacheFolder takes $XDG_CACHE_HOME when it is non-empty and absolute, and otherwise joins ".cache" onto the home folder, cleaning either result with QDir::cleanPath. On Windows it joins the folder name onto GenericDataLocation and converts the separators. Everything downstream, from NewsCachePathIn to the NewsCache members, passes these strings around.

Two things are wrong with that. First, qEnvironmentVariable decodes the bytes, and a Unix path is bytes. A name that does not decode cleanly is silently changed, and the launcher then reads and writes a folder that is not the one the environment named. Second, nothing checks that the home side is absolute. An empty or relative HOME probably yields a relative or unintended path, and on Windows an empty writable location becomes a bare relative folder name. A relative cache folder moves with the working directory, which is never what we want for a folder we create, replace links in, and write into.

So I am moving path handling onto the native path type and keeping the raw bytes: qgetenv for both variables, fed straight into the path. UserCacheFolder now takes QByteArrays and returns an optional, empty when neither value is absolute. LauncherFolder passes that optional through, and on Windows it also returns none for an empty location. For HOME I take the variable only when it starts with '/', and otherwise ask the user database through getpwuid_r with a generous buffer. That covers a launcher started with an emptied environment. I could have made NewsCache fall back to some fixed folder instead, but the header already argues against fixed shared folders, so off is the honest answer. Since UserCacheFolder is pure XDG logic, it becomes Unix-only.

Dropping QDir means cleaning paths myself. lexically_normal removes "." parts and doubled separators but keeps a trailing separator, so I strip an empty filename when there is a relative part. Otherwise "/x/cache/" would differ from "/x/cache", and the root itself is left alone. An empty XDG value is simply not absolute and falls through to home, as before.

NewsCache has to hold an optional folder. NewsCacheExists returns false when there is none, while ensure, read and write throw a NewsCacheError that says the environment names no absolute home. NewsCachePath is computed on demand. A QString constructor stays for callers and tests, and the tests convert paths back to text for Qt file calls. Tests should pin down several cases: an absolute XDG is taken as-is, a relative XDG falls back to home/.cache, a relative or empty home together with a relative XDG gives none, non-UTF-8 bytes survive round-trip, and trailing or doubled separators are tidied.